The priority-table parser's line handlers have grown too long to read comfortably. The handler for a priority declaration does the handling-flag parsing and the title extraction inline. The handler for a rule line has a long chain of branches, one per source, that work out what the rule tests. Please break these into smaller, separately readable pieces so each part of the syntax can be understood and changed on its own. The accepted syntax, the resulting table and every error message must stay exactly as they are. A few over-long lines elsewhere should also be rewrapped.

Today `PriorityTableParser`'s priority line does several jobs inline. It splits the handling word on commas and accepts exactly one of ack, queue and log, plus an optional raise. It checks the colour. It then slices the title out of the raw line from the fifth word onward and trims trailing spaces, tabs and carriage returns. The rule line does something similar. After checking the word count and resolving the priority, it runs an if/else chain over `op`. That chain sets `rule.source` and parses `words[1]` as code ranges (cid up to 999, radio up to 255), a loop message, a dialler message or number from 0 to 15, or a console event kind. Every branch reports failure through `Error(...)` directly, so the parsing and the error reporting are tangled together.

I want each piece to be a free function in the anonymous namespace, next to `Quote`, `CodeRanges` and the other helpers. The question is how such a function reports failure without reaching into the parser's `Error`. I can think of two options: return a bool plus an out-parameter for the message, or return the message itself, with an empty string meaning success. The second reads most naturally at the call site, as an if-with-initializer that returns `Error(why)` when `why` is non-empty. It also lets every message string move over verbatim. `Handling` and `RuleWhat` take that shape. `Title` cannot fail, so it just returns the trimmed string.

`Title` depends on pointer arithmetic. It computes the offset of the first title word inside `line` from `first.data() - line.data()`. That only holds because the words are views into that same line, which is already how the inline code worked. I keep the `words.size() > 4` guard and the fallback to `p.name` at the call site, so a missing or all-blank title still becomes the priority's name. `RuleWhat` needs the second word only for sources that test something. Default and bad-sum have no second word, so I pass an empty view when `bare` is set and `words[1]` otherwise. `bare` is probably the word-count flag computed earlier in `RuleLine` for those two sources. The function never reads `what` in the default and bad-sum branches, so the empty view is harmless. The `Source` alias moves into `RuleWhat`, since `RuleLine` no longer names any source itself.

Edge cases in the handling parser have to come through unchanged. An empty flag, from a trailing or doubled comma such as "ack,", falls into the unknown-handling branch. Two of ack/queue/log together are refused. "raise" alone fails with the "нужно одно из" message. The loop condition `start <= handling.size()` and the npos break stay as they are. `Handling` writes straight into `p`. If it fails, `p` is discarded anyway, so a partial write does no harm.

The other touched files only get long lines rewrapped: the `WaitForEnd` declaration and definition, the `allSent` expression, the discovery merge, and a comment's alignment. None of that changes behaviour.

Tests should pin down that every error text is identical for each failing input. That covers a duplicate handling flag, an unknown flag, a missing main flag, out-of-range cid and radio codes, unknown loop, dialler and console words, and dialler numbers 15 and 16. They should also check that titles keep internal spaces and lose trailing blanks, that a missing title falls back to the name, and that default and bad-sum rules still parse with no second word.